The scan window today can only be driven properly with the mouse. A question box can only be closed No by the cancel scan, not answered Yes or No by key or scan. The detail grid's lines cannot be moved through or deleted from the keyboard. Long material names overflow their display fields, and the grid's columns do not follow the codes staged. The stock search cannot be reached without the mouse. A clerk should be able to work a whole shift with only the scanner and the keyboard, and codes and names should stay readable.

Right now the window handles a box dismissal only by finishing any open question with No. The keys of a box go through questionKey, and scanner text typed meanwhile gathers in m_questionScan. The station now reports boxAnswered with a yes flag for #QM-YES, #QM-NO and #QM-CANCEL. So I want a single closeBox(bool yes) that both that signal and the keyboard path call. It should close a question with its answer and close a plain message box. A lone Y or N from the keyboard is a problem, because a scanned code can start with those letters. So I do not answer at once. I start a single-shot m_keyAnswer timer of kKeyAnswerMs (300 ms) and answer only once the keyboard has stayed quiet. A scanner types its next character well inside that time, so it cancels the wait. The station also can replace the top prompt line, so I need replacePromptTop too.

For the detail grid, a lineKey handler takes arrows, page keys and Delete, with m_selectionAnchor so Shift can extend the choice. deleteChosenLines drops the chosen lines. F3 sends the keyboard to the stock keyword field.

For display, I keep codes whole (m_wholeFields) and cut names at their end to fit (m_nameFields), with a floor of kLeastFieldWidth. A cut name carries its full text in a tooltip. measureColumns caches the widest texts per grid, for all rows or a given range, and runs on model reset, inserts and data changes. That way the code column is as wide as the longest code.

Tests should cover questions answered by key and by scan, scans that wait for a box being counted in one line, and a full shift done with the scanner and keys only.